An `-o` output name can slip past the check for a recording's working files when the disk compares names loosely. On case-insensitive disks such as exFAT, FAT and NTFS, a name like "../other/00000.RAW", ".FLOATREC.LOCK", "Buffer.dat", "00000.raw." or "00000.raw " names a working file, yet it is not refused. Such names should be refused before anything is touched, just as the exact names already are.

Today `is_working_name` compares the base name byte for byte. It checks the fixed names (dumps, note, note temp, target and recovered temps, lock). It also matches a 9-character "NNNNN.raw" and anything beginning with the lock name plus a dot. On a case-insensitive disk that drops trailing dots and spaces, "00000.RAW." is the same file as "00000.raw", so the exact comparison misses it.

I will fold the name first and then run the same checks on the folded form. The fold strips trailing '.' and ' ' and lowercases only ASCII A–Z. I am not folding per disk, because the header says names should compare as the strictest disk compares them, and refusing a few extra names on a strict disk costs little. I am keeping the fold ASCII-only; this assumes the fixed names are lowercase, which I still need to confirm. A name that is only dots or spaces folds to empty and matches nothing.

The name check cannot catch a hard link, so `check_output_place` also needs a same-file comparison against the working files. A test should run these names on an exFAT mount and expect status 2 with no files changed.